The style's content width is worked out with a hand-written triple loop over areas, sections and objects. It should read as a plain walk over every object in the report, matching how the rest of the code visits report objects, so this width calculation stays short and consistent.

Right now the constructor finds contentWidth_ by walking report_.Areas(), then each area's Sections(), then each section's Objects(). It keeps the largest Left() plus ObjectWidth(). After the loop it clamps the result to printable, which is width_ minus twice kPageMargin, and it falls back to printable when nothing gave a positive width. The nesting only spells out how to walk the report's structure. The method itself only needs the flat set of objects. I want to replace the three loops with a single loop over report_.AllObjects().

I assume AllObjects() visits exactly the objects that the nested walk visits. I still need to check that it covers the same areas and sections, and that it does not leave out empty sections or add objects that live outside sections. If it does, the computed width changes. The max step, the clamp and the fallback stay as they are. A test should build a report with objects spread across several areas and sections and check that contentWidth_ equals the widest right edge, capped at printable. It should also check that a report with no objects gives printable.